Old universe files with version digits up to 2501 that were saved after the regular season ended, with no draft under way, come back with the draft pool they held. That pool is probably stale or built by older rules, so a user who loads such a file and goes on to the draft gets the wrong prospects. These files should get a freshly generated draft pool when loaded. Files from later versions, such as 2502, must keep the pool they saved. A test should pin down both behaviours.

The old-universe loader already converts and upgrades files; the existing test for it checks preferences like user preference 104 after load. I believe the draft pool teams, starting at FIRST_DRAFT_POOL_TEAM, are copied across as they are whatever the file's version, so the pool an early build wrote survives the load. The condition I need is narrow. The file's digits must be 2501 or lower. The current week must lie past the regular season, which the postseason week table in the preferences settles; the case uses week 20 against postseason weeks that start at 17. PREF_DRAFT_ROUND must equal NO_DRAFT_ROUND. If a draft is already running, its pool is live state and must not be replaced.

I would regenerate the pool inside the old-universe conversion path and not on every load. A general "rebuild stale pools" rule would risk wiping pools from current files, and the 2502 case exists to guard that boundary. The rebuild probably belongs after the version is known and after the week and draft-round preferences are read, because it depends on both.

The test builds a minimal old block: two teams, one WR with ID 7900 on a real team, a first year of 2000, week 20, no draft round, and the postseason weeks. It puts one QB with ID 8100 in the first pool slot. It writes the block once with digits 2501 and once with 2502. For 2501, player 8100 must be gone and the pool must hold more than one player, which proves a real regeneration took place rather than just a clearing. For 2502, 8100 must still be found and the pool must hold at most that single player. I use SCOPED_TRACE so a failure names the version it happened on.